Opening a large DXF or JWW drawing is slow and shows no sign of how far it has come. The native open already shows a progress readout. Foreign opens should show one too: rising through the reading, then through building the drawing, up to 100, and then taken down. Quick opens should show nothing. Building the drawing should also avoid needless work, so large files open faster.

Right now BuildFromForeign hands read.list to TakeOver, which walks every record read aside and copies it into doc.list, one AddEntity per record. After that, FinishImport rebuilds the snap points with no progress at all. For a file with tens of thousands of lines, that copy is pure waste. When no record has an owner and none is a GroupHeader or Dimension, the list could just take over the records as they are. So TakeOver becomes a move through a new TakeAllFrom, which leaves read.list empty. Records that the list treats specially as it adds them still take the old copy path, because moving them would skip that treatment. For this, TakeOver's parameter has to become non-const.

For progress, the reader already reports into read.progress up to ForeignReadShare. Here I stage the remaining share up to 100 and pass &read.progress through FinishImport to RebuildSnapPoints, which reports every 16384 entities. Then I call Finish so the readout comes down. The layer scan runs before the move, so it still sees read.list intact. A test should open big DXF and JWW files with a zero delay and expect readings that rise from 0 to 100. With a huge delay it should expect no readings at all, and in both cases the entity count should come out right.